Page tests repeat the same small pieces of glue: fetching a page's report list by control id, reading one column of that list row by row, and pressing a dialog's OK button. Each test fixture writes its own copy of these. They should be shared across page tests so new page tests stay short and the existing copies stay consistent.

The shared page-test header already has a PageTest helper that builds pages. The task-page fixture carries its own List and Column statics, both tied to CAppealTaskPage::IdList. Those statics cast QorControl::GetDlgItem to CReportCtrl and loop GetItemCount/GetItemText. The same fixture also clicks OK by casting dialog.GetDlgItem(IDOK) to QPushButton in two tests. Other page tests will need the same things, so I'm moving them into the shared header as free inline functions. They take the control id as a parameter instead of hard-coding one page's list. They take const QWidget*, so any page or dialog pointer can be passed, and I add the QPushButton, CReportCtrl and DialogItems includes they need.

I'm keeping the task fixture's List/Column statics as thin forwards to PageTest::List and PageTest::Column so its many call sites don't change. The two OK clicks become PageTest::ClickOk(&dialog). Behaviour must be identical: an empty list yields an empty vector, and row order is preserved. The existing task-page tests are the check here. I don't need new tests.